The grid code guards its event handlers against the grid being freed mid-call, but not in one consistent way. The in-place text editor's key and paste paths watch the editor itself, while most other grid code watches the grid. A handler for clipboard cut/copy, the end of a row resize, or before-paste-cell that frees the grid should stop the editor's work cleanly, with no further access to the grid or the editor. The editor should follow the same liveness rule as the rest of the grid code.

Today TExtInplaceEdit's keyPressEvent (cut/copy), keyReleaseEvent and PasteText each take a QPointer to the editor itself before calling out to FGrid's handlers. After the call, they go on only if that pointer is still set. This works only because the editor is a child of the grid. A QPointer is also cleared late, in the QObject destructor. In the same round of work, the grid's other paths (edit part, editors, data part, sorting, CSV import, tree nodes, the edit link) all switch to cb::desktop::TWidgetAlive watching the grid. The comment in ValidateEditedCell says the grid's deletion waits for the calls. So the editor watching itself would be the odd one out. It would also be checking the wrong object, since the handlers free the grid and not the editor directly.

I replace each self-watching QPointer with a TWidgetAlive on &FGrid. I keep the existing checks as they are: skip QPlainTextEdit::keyPressEvent when allow is false or the grid is gone, and return from PasteText on !allow || !alive. The QPointer include goes. This relies on the editor going only with its grid. That holds for the edit part, per the new comment, and probably for the in-place editor too, but it still needs a look. If something frees the editor alone while the grid stays, the new guard would not notice.

Tests should free the grid inside OnClipboardCut, OnClipboardCopy, OnEndRowSize and OnClipboardBeforePasteCell. In each case they should check that nothing crashes and that no base-class event or paste follows. They should also check that a handler that leaves the grid alive still gets the normal behaviour.